Two problems show up when the program works against a shared database. A window event can run while a write transaction is open, for instance a click that then waits on rows that same transaction holds. Also, when another program holds the write lock, a statement blocks for the whole command time-out and the window stops answering. Event passes should never run between a transaction's begin and its end, whether it commits, rolls back, is closed or is moved. On the embedded SQLite path, a lock wait should give the caller control back at intervals and give up once a configured wait is over.

Right now a statement runs once. The only limit on a lock wait is the dialect's lock time-out, which is built from the command time-out. The existing test, AWriterWaitsForTheLockNoLongerThanTheCommandTimeOut, checks that a blocked writer fails with errnum::ConnectionFailed and gives up in under 30000 ms. During that time nothing else runs. A caller that hands control to the event loop through ui::letEventsRun can do so in the middle of a transaction. A window handler may then try to touch rows that the open transaction holds, and it stalls behind its own program.

I want the connection itself to forbid event passes while it is inside a transaction. I'll keep an optional ui::EventPassBlock in Connection::Impl and hold it from beginTransaction to commit or rollback. Because it lives in Impl, it moves with the connection and goes away on close, so no one has to remember to release it. Putting it in Impl rather than in Transaction also covers transactions begun directly with beginTransaction. For the lock, I'll let the caller set a lock wait with a call back. The embedded driver's busy timeout becomes a short slice, set with a PRAGMA busy_timeout. run then retries runOnce after each time-out, calling the call back in between, until the wait has elapsed. The slicing stays on the embedded backend only. The SQLite ODBC driver keeps a busy wait of its own that later settings do not shorten, so through ODBC the wait stays in one piece up to the command time-out and the call back never fires.

Some edge cases need care. A slice may take longer than the whole wait, so the loop has to make at least one call back and one more try before it rethrows. Only time-out errors are retried; anything else is thrown at once. If the call back frees the lock, the next try has to get through. Closing a connection that is in a transaction rolls back, and that must also drop the block. A moved connection must still block until the object holding it is destroyed. applyLockTimeout now runs through runOnce, so setting the pragma is not itself retried. Calling setLockWait on an open connection re-applies the setting at once.

In this test file I'll pin down both behaviours across both DbPaths. For the first, a small helper posts a zero-delay timer and reports whether letEventsRun ran a pass in which the timer fired. It must be false inside a Transaction and for a bare beginTransaction, and also while a moved connection holds its transaction. It must be true again after commit, after a Transaction rolls back on scope exit, after rollback(), after a close that rolled back, and once the moved connection is gone.

For the second, a holder connection takes the write lock with an uncommitted insert. A waiter with commandTimeout 1 and a 200 ms lock wait then tries to insert. On the embedded path the call back must fire at least once. When the lock stays held, the insert must fail with a time-out error carrying errnum::ConnectionFailed and leave no row. When the call back rolls the holder back, the insert must succeed and leave one row. Through ODBC only the held case runs, with zero call backs and the same time-out error. The table is cleared between cases.

Other files change along with this. The connection code gets the block and the slicing, a controller-cycle test checks that no window event runs inside the mark-and-reply transaction, and a window test checks that a foreign lock ends the cycle with one warning line while timers still fire. That test also needs the cycle to accept a lock wait.